ASCII case-insensitive comparison is written again and again across the codebase. There are local lambdas, helpers named `ascii_lower`, `iequals_ascii` and `ascii_equal_ignore_case`, and hand-rolled loops for the photos library extension. One shared definition is wanted, so that every caller folds case the same way and the copies cannot drift apart.

In this file a private `ascii_iequal` sits in the anonymous namespace. It checks that the lengths match and then compares byte by byte, lowering 'A' to 'Z' with a `+ 32` lambda. The archive code, the photos code, the app-name matching and the `is_photos_library_path` check each carry their own version of the same logic. `ascii_equal_ignore_case` builds two lowered strings just to compare them. Since the text helpers will declare a public `ascii_iequal(std::string_view, std::string_view)` with the same contract, the local copy here would at best shadow or collide with it. So I delete it, and any callers in this file resolve to the shared one, probably through the text header that the file may already include; that still needs a look.

The new version folds only ASCII capitals, just as the old ones did, so non-ASCII bytes and unequal lengths behave as before. A test should pin that mixed case matches, that different lengths fail, and that bytes outside 'A' to 'Z' are compared as they are.